The RTF reader loses content and layout that ordinary documents rely on. A SYMBOL field, which word processors use for bullets and special characters, does not come out as its character in the named font. \page and \pagebb are ignored, so page breaks vanish. Pictures placed as shapes (\shp, with the picture held in the "pib" property) are dropped, and the text inside old drawing-object text boxes (\do … \dptxbxtext) is lost. The reader should handle all of these, showing each shape's picture exactly once, so imported documents keep their visible content and page structure.

Field handling currently lives with the picture and object code. fieldWord opens a FieldInfo on \field, points \fldinst text at Dest::FieldInst while the field is not yet `resolved`, and on the first \fldrslt parses the instruction with hyperlinkTarget to set up a link. Nothing else is read from the instruction, so SYMBOL fields lose their character. Field code is about to grow, so I'm moving it into its own file. I'm also renaming `resolved` to `resultRead`, because the flag now means "the result has been met". A SYMBOL field's character is shown at that point, not merely the link resolved.

A SYMBOL field names its font by face ("Symbol", "Wingdings"), not by number. The font table is keyed only by number, so I need a lookup by name, m_fontsByName, filled as fonts are read. The character then has to go out in a format unlike the surrounding run. prepareText/flushText only cover the run being collected, so I'm adding emitText. It flushes the pending run, writes the text in its own format, and clears m_textStateValid so the next run rebuilds its format. A font name not in the table should still give the character in the current font rather than drop it. That needs checking when I write symbolField. Only the first result counts, as before.

For page breaks, breakWord handles only \par, \cell and \row. The model has no break character, so a break has to be a property of the paragraph that follows. ParaFormat.afterPageBreak carries it. Word processors usually write \par\page, and ending a paragraph there would produce a stray empty paragraph. So pageBreak ends the paragraph only when it has content or pending cells, and otherwise just marks the next one. That needs m_paragraphHasContent, set whenever flushText or emitText writes text. Both flags are consumed in one place, a new paragraphFormat used by paragraphEnd, which applies m_pageBreakPending and resets both. \pagebb becomes a ParaState flag read by paraWord. How buildPara maps it into afterPageBreak still needs a look.

For shapes, I'd rather read \shpinst properly than fall back to \shprslt. Shapes whose picture sits in the pib property have nothing better in their result, and shapes that do carry a result would then show twice. So I'm adding destinations for the instance, each \sp, and its \sn name and \sv value. The name is capped at kMaxShapePropName (32 bytes), which is plenty for "pib". When pib's picture is emitted, m_shapePictureShown makes the following \shprslt get skipped. If there is no pib, the result still shows. Old \do objects get a DrawingObject destination that drops everything except \dptxbxtext. FldRslt, ShpInst and Do also join the starred-destination table. I expect that means a \* before them keeps them read rather than skipped, but I'll confirm against the table's comment.

Edge cases: a \page in the middle of a table row has pending cells and must close the paragraph. A high surrogate waiting when \page arrives is dropped, as paragraphEnd does. Overlong property names are truncated by byte count without overflowing. A \fldinst after the first result is still skipped.

Tests should pin down several cases. \par\page followed by text gives one paragraph marked afterPageBreak and no empty one. \page mid-paragraph splits it. \pagebb sets the flag. A SYMBOL field with \f "Symbol" yields its character in that font, and a HYPERLINK field still links. A \shp with pib and a \shprslt picture yields exactly one picture. \do text-box text appears while the other \do data does not.